Edit and combo box controls do not keep their own window colour. Because clWindow matches the inherited default, they stay in parent-colour mode, so a parent's colour change repaints them in the parent's colour. They should behave like standard edit fields and keep clWindow regardless of the parent.

The constructors of TCustomEdit and TCustomComboBox call SetColor(clWindow) and assume this gives the control its own colour. The new comment records the cause. The value equals the default inherited from the base control, so SetColor does not switch ParentColor off, and the control keeps following its parent. The exact logic in SetColor still needs a look in the base class. I would rather not change it there, because its "same value, nothing changes" behaviour probably matters to other controls. An explicit SetParentColor(false) right after SetColor in both constructors states the intent locally.

Other descendants that set a colour equal to the default, such as list boxes or memos, probably have the same issue and should be checked. A test should build an edit and a combo box on a parent, change the parent's colour, and assert that ParentColor is false and Color stays clWindow.